The main window has no way to quit while recording a chosen file as the document to reopen at next start. On close it always remembers whichever document window happens to be active, or nothing if none is. A file command such as "exit and remember this file" needs to name the file explicitly, and the result should not depend on which window has focus. The main form also needs to own the file-command handling and a file-picker service that documents can reach through the shared app context.

Today CloseAllDocuments asks every child's CloseQuery, and if none refuses it sets env_->LastFile to the active child's Set().FileName, or to an empty string when nothing is active. Only then does it approve and close the sub-windows. There is no channel for a caller to say which file should be remembered. I want to add a public CloseRemembering(lastFile) that stores the name in an optional member exitLastFile_, calls close(), resets the member, and returns close()'s result. I keep the override inside CloseAllDocuments, where LastFile is already assigned, so the existing close path and its CloseQuery checks stay the single route. Writing LastFile directly before close() would not work, because CloseAllDocuments would overwrite it.

I use std::optional and not an empty-string sentinel because an empty name is a real value: it already means "nothing to reopen". The reset after close() matters for the refusal case. If a document declines, close() returns false, the member is cleared, and a later ordinary close falls back to the active child again.

Alongside this, the form owns a QtFileChooser and a FileCommands, both constructed after buffer_ and exposed through services_.Files and a Files() accessor. Forward declarations keep the header light. FileCommands takes *this, so its construction order needs a check. A test should confirm three things: the stored LastFile equals the passed name even when another child is active; a refusal returns false and leaves no override behind; and a plain close still records the active file.